Leaving the path editor when memory runs short can leave things half done. "Fermer" from the view's popup should keep the path for "Rétablir", and "Transformer en sélection" should also make it the selection. If an allocation fails, the user can end up with a changed selection while the editor is still open, or with the kept path partly overwritten. Each failure should be reported once, and the command should either finish whole or change nothing.

Today FreePath calls CopyPath(*Path) before it hides and deletes the overlay. CopyPath assigns into the existing clipboard in place, so a failure partway can spoil the path kept before. PathToSelection and AutoPathToSel call ConvertToSelection before FreePath. ConvertToSelection sets the shape and fills the live shape manager directly, so it can fail with the selection half rewritten. Even when it succeeds, a later failure in CopyPath leaves the new selection in place with the editor still open. The other files split CopyPath into CopyOfPath, which may fail, and KeepPathCopy, which is noexcept. ConvertToSelection now builds the outline apart and assigns it in afterwards.

In FreePath I want the order to be: make the copy, then run the change, then keep the copy. Converting after FreePath is not possible because Path is gone by then. Converting before the copy brings back the half-done case. So FreePath takes an optional Change callback and runs it between the two copy steps. AutoPathToSel passes the conversion in, and PathToSelection becomes AutoPathToSel(true), which also gains the null-Path guard. Inside the callback I set FSelHiddenWindow and FSelHiddenEvent, which should probably make the selection show even if restoring the menus fails later. The test should fail the Nth allocation persistently through each popup item and expect exactly one error report when the fault strikes, and none otherwise. Either the editor, its path, the kept path and the selection must be unchanged, or the kept path must hold four points with the selection shown.